The milter rewrites every message it sees, including mail the site's own users send through the MTA after SASL login and mail from local clients such as the loopback interface. That outgoing and internal mail should pass through untouched. By default, mail from authenticated clients and from 127.0.0.0/8 and ::1 should be skipped. There should be a command-line way to filter authenticated mail anyway, and a way to set which client networks count as local, including none.

Right now the option table in this file knows about the socket, timeouts, --max-size and the like, but nothing about where a message comes from. The milter registers no connect callback, and OnSender only ends the previous message and starts a new one. I want two switches: skip-authenticated and no-skip-authenticated, which set skipAuthenticated (true by default in the struct), and local-net LIST, which hands the value to NetworkList::Parse. I prefix any parse error with "--local-net: " so the user knows which option failed. The network default cannot be a member initializer because it needs parsing. So DefaultMilterOptions parses kDefaultLocalNetworks, and Run assigns that to the options before ParseMilterOptions runs. A --local-net given on the command line then replaces the default rather than adding to it, and an empty string clears it. I ignore the parse error in the default because the constant is fixed.

Elsewhere, OnConnect checks the client address against localNetworks. OnNegotiate asks for {auth_authen} at envfrom through smfi_setsymlist when the MTA offers SMFIF_SETSYMLIST. OnSender skips when skipAuthenticated is set and that macro is present and non-empty. Both cases log one "result=skipped" line with the reason and return SMFIS_ACCEPT. Tests should check the default list (loopback in, other addresses out), that "" leaves the list empty, the error text for a bad CIDR, and that no-skip-authenticated turns the flag off.